In the random-use GUI test, two commands that can raise the "save changes?" prompt, new document and paste, each check the result of that prompt with their own copy of the same block. Each copy asserts that the prompt appeared exactly when expected, and that a write-failed message appears only when the user chose Yes and the chosen save file cannot be written. Keeping two copies in step is fragile, and adding more prompting commands would mean more copies. I want that check to exist once and be shared by every command that can prompt, with the same outcomes as today.

Today newDocument and paste each run the same sequence once the action has been invoked. It compares dialogs_->prompts with one when a prompt is expected and with zero otherwise, and on a mismatch it returns a message giving the prompt count. It then works out whether the answer was Yes. A failed write is expected only if the answer was Yes, dialogs_->saveAnswer is non-empty and writable() rejects it. Finally it passes either an empty expectation list or one holding Expected::WriteFailed to messagesAre, together with the title captured before the command. The two copies are identical and differ only in where they sit. newDocument checks the returned problem and then handles the !goesOn case. paste returns at once if there is a problem or if goesOn is false.

I'll move the block into a private member, promptProblem(bool asks, const QString& titleBefore), declared next to unchanged and messagesAre with a short comment on what it asserts. It returns a QString: empty when everything matches, otherwise a description of the problem, following the same convention as the neighbouring helpers. Both callers then shrink to one line and keep their surrounding control flow, so their early returns behave as before. I considered folding asks and answerPrompt() into the helper as well. I'm leaving them out: each command computes asks from its own condition, and calls answerPrompt() before invoking the action, so only the after-the-fact check is truly common.

The edge cases remain as they are now. When asks is false, yes is false and no messages are expected, whatever stale promptAnswer is set. An empty saveAnswer, which is probably a cancelled file dialog, expects no write failure. A prompt count other than the expected one is reported before messages are looked at, which keeps the order the same. The title passed in is still before.title from each caller's snapshot.

This is a pure refactor, so no new test is needed. The random-use run itself is the check: it should produce the same verdicts for new and paste, including the case where a prompt answered Yes with an unwritable target expects exactly one WriteFailed message. Other files are getting the same treatment for decoder refusal checks, but this file only needs the helper and the two call sites.